The filter lets the confined process call prlimit64 on itself (pid 0 or its own pid) with any arguments, so besides reading its limits it can also set them. It needs to read them, because glibc's getrlimit goes through prlimit64, but it should never be able to change them: the program sets the limits for each request from outside, and the process should not undo or alter them. The wanted outcome is that prlimit64 on itself stays allowed only when no new limit is passed, and is refused otherwise.

Today allowWhenIn builds one block per syscall. It loads argument `i`, compares it against each value with a chain of JEQ jumps, and ends with a refusal return followed by an allow return. For __NR_prlimit64 it checks only argument 0 against {0, self}. The third argument, the pointer to the new limit, is never looked at, so a call that sets limits passes the same way a call that only reads them does.

block emits a JEQ on the syscall number that skips the whole body when it does not match, so each syscall gets one body. I cannot easily add a second, separate rule for prlimit64. The extra condition has to go into the same body. The simplest way is to give allowWhenIn an optional `null` argument index, defaulting to -1 so the other callers are unaffected. When it is given, I put a prefix in front of the existing body that requires that argument to be zero before the value check runs. Because seccomp_data arguments are 64-bit and BPF loads 32 bits at a time, the prefix loads both the low word and the high word, through a new loadHigh at argument(i)+4, and refuses unless both are 0. That +4 offset assumes the low word comes first in memory, which is probably what the rest of this code assumes too, but it still needs a check against the architectures we build for.

The jump offsets are the delicate part. Before the prefix goes in, the refusal return sits at index size−2 in the body, so toRefused is b.size()−2. The first JEQ is two instructions further from that return than the second, so it gets toRefused+2 and the second gets toRefused. I count it through: from either jump, the false branch lands exactly on ret(m_refused), and the true branch falls through to the next instruction. block then sizes the skip from the enlarged body, so nothing else needs adjusting. The offsets are quint8, which is fine for short value lists like these.

A test should check that getrlimit still works inside the filter. It should check that setrlimit, or prlimit64 with a non-null new limit, is refused with the configured refusal. It should check that a value with only high bits set in argument 2 is refused as well. Finally, it should confirm that fcntl, kill and the other allowWhenIn users behave as before.